vrkcli's handling of catalog paths and field values is unreliable in several ways. A directory with non-ASCII characters is re-encoded to code page 1252 before use, so it may no longer name the folder on disk. Every failure to open a catalog is reported as bad input, even when the catalog is in use by another program or cannot be written. Values containing a TAB or line break are accepted, and such characters already stored in a catalog are printed as-is. Both break the one-line, TAB-separated output that scripts depend on.

Today `SplitBase` runs both the name and the directory through `Ansi`, and checks the name with `std::isalnum` and `std::toupper`. The directory is bytes for the file system, so converting it to 1252 can turn a valid UTF-8 path into one that does not exist. The `<cctype>` checks also depend on the locale, which is more than the documented rule of "1 to 8 letters and digits". I want the directory left exactly as given. For the name, I want to upper-case it with an ASCII-only helper (`UpperAscii`) and then accept only A–Z and 0–9, checked in a single `std::all_of`. With that, `<cctype>` is no longer needed.

`OpenBase` returns a bool, and every caller maps false to `kBadInput`. Its own "catalog cannot be used" message also wraps a `UseCatalog` failure whose real cause (in use, read-only, incompatible) has by then already been printed by the shell layer. I plan to have `OpenBase` return an exit status instead. Malformed paths and missing `.DAT`/`.SET` files stay `BadInput`. A `UseCatalog` refusal becomes `kFailed` with no second message. `OpenBase` also needs a `CatalogAccess` argument, so `info` can open a catalog for reading while `add` and `new` lock it for a change. That means updating every caller to pass the access mode and return the status it gets back, and changing the header declaration.

For values, I will add a `FieldValue` that rejects any byte below 0x20 or equal to 0x7F. These bytes would split a printed line or a field. It returns the 1252 text or sets an error message, and `add` reports that error as bad input. This rejects rather than strips, because silently changing what the user typed is worse than saying no. On output, a foreign or older file may still hold such bytes. There, rejection is not possible, so `PrintEntry` replaces each one with a blank after `Out`, and every line keeps parsing.

Tests should cover several points. A base whose directory has non-ASCII UTF-8 still opens. A name with a non-ASCII letter, a name of 9 characters, and an empty name are all refused. Lower-case names come back upper-case. Opening a catalog that another program has locked exits with the failed status, not bad input. `add` with `NAME=a<TAB>b` or an embedded newline is refused. An entry that already holds a TAB prints with a blank in its place, so the number of TAB-separated columns is unchanged.